The bell-schedule window copies its fields into a form before reading from or sending to the terminal, then decides itself whether to put the result back. Every caller repeats this step. The schedule should read and fill the window directly, and windowless commands and tests should keep working.

Today `BellSchedule::read` and `send` take a `BellForm&`, and on success they assign `display()` into it. `Tfrmzil::Button1Click` and `Button2Click` take a copy with `form()` and pass it in. They call `showForm` only when read returns true or send returns `Sent`. The headless bells get/set commands and the tests build their own `BellForm` values in the same way. The rule about when the screen changes therefore lives in every caller rather than in the schedule. I'd rather have the schedule talk to an abstract view with `form()` and `showForm()`. `Tfrmzil` implements that view with its existing methods marked `override`, and a plain value-holding view serves the commands and tests.

The failure cases must keep their meaning. A failed read, declined, invalid or refused send must never call `showForm`, so the view stays exactly as typed. `send` should take `view.form()` only after the yes/no question. `runBellsSetCommand` has to wrap its parsed form in a plain view. Tests should pin down that a read fills the view with formatted values, and that a failed read leaves the view and table unchanged.